The benchmark's closing table gives each case as a ratio to one named floor kernel, the paired-channel low-pass recurrence. There is also a plain per-channel scalar form of that recurrence, and on some machines or block sizes it can be the faster of the two. In that case the ratios compare against a floor that is not the real floor. The table should use, for each block size, whichever floor kernel ran faster in the same run as the reference. Its caption should say that too.

Today FloorRatioReporter takes a single floorName. In Finalize it looks that family up in best, the map of fastest repetition per family and block size, and returns early if the family is missing. Each cell's ratio divides by that family's figure at the same block size, and a dash is printed where either side lacks a figure. The scalar kernel's comment says it checks that the paired form really is faster. The reporter never acts on that, so whenever the scalar form wins, every ratio is taken against a slower baseline.

I'll have the constructor take a vector of floor names instead of a single name. In Finalize I'll build a per-block floor map holding the minimum ns across every listed family that has data. Families missing from best are skipped. The early return now fires only when no floor figure exists for any block at all. A block with no floor figure still gets a dash. Taking the minimum per block, rather than choosing one family overall, matters because the winner can differ between 64, 512 and 4096 frames. The caption can no longer name a single family, so it will say "the faster floor kernel". The caller in main has to pass both "floor" and "floor_scalar". The header comments and the scalar kernel's comment need rewording to match.

A test should pin these down. When the two floor families split the wins across block sizes, each column divides by its own minimum. When only one floor family ran, the table falls back to it. When neither ran, no table is printed. A block with a case figure but no floor figure prints a dash.